The zone-file test that checks which entries in a folder count as real zones is harder to read than it should be. It relies on a one-off file-writing helper used nowhere else, and it uses an anonymous struct table of name and boolean pairs. As a result, the single accepted case is mixed in with the many rejected ones. I want the test restated so that anyone can see at a glance that exactly one entry is accepted and every other entry is rejected. The coverage and behaviour should stay the same.

Right now the test builds a scratch folder in three steps. First, a file-level `Write` helper creates six files: a copy of America/Detroit, a README, a zonenow.tab, an empty SECURITY file, a half-length copy of Detroit, and right/UTC. Then it adds a subdirectory and a fifo. Finally it walks a table of eleven rows, each a name and an expected `zone` flag, and compares `ReadZoneFile(...).has_value()` against that flag. Only "Good" is true. The other ten rows, including "Missing", "./Good" and "Folder/../Good", are false. Because the table stores a boolean for every row, a reader has to scan all eleven entries to find the single positive one. The `Write` helper exists only for this test.

The simplest fix is to drop the helper and the struct table. I create the files in a loop over a vector of name/bytes pairs and write each one with `std::ofstream(dir / name, std::ios::binary)`, which is exactly what `Write` did. After that, one `EXPECT_TRUE` covers "Good", and an `EXPECT_FALSE` loop covers the ten rejected names, streaming the name so a failure identifies its entry. I could keep the table and just reorder it, but the boolean column would still hide the point of the test. Splitting the checks into the single accepted case and the rejected cases states the intent directly.

I have to keep the setup identical: the same six file contents, the directory, the fifo and its `ASSERT_EQ` on `mkfifo`, and the size guard on the Detroit bytes. The vector of pairs copies `detroit` and its truncated substring, which is fine for a test. The structured binding in the range-for needs C++17, and the use of `std::filesystem` already implies that. Before removing `Write`, I should check that nothing else in the file calls it.

The test should still pin down every case it covers today. A well-formed compiled zone is accepted. Plain text files, an empty file, a truncated zone and a leap-second zone are rejected. A directory, a fifo and a missing path are rejected. Names containing "." or ".." components are rejected even when they resolve to a valid file. No expectation changes; only the way the test is written does.